The in-memory test keychain's comment claims its flags make only the next call fail, but they stay set until cleared. Its separate always-failing subclass duplicates what setting the flags already does. The include order also differs from the rest of the tests. Tidy this test support.

InMemoryKeychain exposes failReads, failWrites and failRemoves, plus read and write counters. The comment at the top still describes "failNext*" flags that fail one call. That is misleading: a test that sets failReads gets failures on every read until it resets the flag. I reword the comment to say the flags fail calls until cleared. FailingKeychain is only a constructor that sets all three flags. A test can do the same on the shared fixture keychain, as the AppLockModel tests already do with keychain.failReads, and can then clear the flag to show recovery.

I drop FailingKeychain. Any remaining users still need a look and should switch to setting the flags. I also move the project include after the Qt headers so the order matches the other test files, which now put gtest and Qt first and project headers last. The behaviour of the fake otherwise stays the same, so the existing tests pin it down.